The viewer and the extractor each carry their own copy of the frame code: the application wrapper that turns an exception escaping an event handler into a message, and the common menu actions. The copies can drift apart. Both programs should share one implementation so they keep behaving the same.

Today the viewer's main defines a local ViewerApplication. It subclasses QApplication and overrides notify. A std::exception that escapes a handler shows its what() text through ShowMessageText. Any other exception shows kStatusUnspecified through ShowMessageId, and notify then returns false instead of ending the program. The main forms follow the same pattern: each has its own MakeAction and builds the common frame actions itself. The extractor probably has its own copy of the application wrapper as well, which still needs a look.

I will move the wrapper into the shared ui area as FrameApplication and construct it in main with the same toolkitArgc and argv. setQuitOnLastWindowClosed(false) and InstallQtMessageBox stay as they are. Forms will take the shared actions from a FrameActions helper, and only program-specific actions will go through MakeFrameAction. The shared class must keep both catch branches and still return false after an exception. A test should throw a std::exception from a handler and check that its text is shown, then throw a non-std exception and check that the unspecified status appears, with the event loop running on in both cases.